Each test file that checks "restore puts everything back" compares folders with its own private snapshot helper, and no two helpers see the same things. The restore tests look only one level deep and only at an item's attributes and its "Icon\r" file. The desktop-entry tests record bytes and permission bits but no attributes. The batch tests record attributes at every depth but no contents or modes. A restore can therefore change a file's bytes, mode or a nested entry without any test noticing. I want one shared comparison that covers everything a person could see change under a folder, used by all of these tests. Assertions that depend on incidental details should go too.

The restore tests build a snapshot per top-level item. It holds the item's "user." attributes and, when an "Icon\r" file exists, that file's contents, mode and attributes. A separate snapshots function then maps each direct child of the folder to that result. Deeper entries, an item's own mode, and the bytes of ordinary files are invisible to it. The Xdg tests and the batch tests each have their own helper with a different blind spot. Nothing is wrong with any single helper. The problem is that "exactly as before" means something different in each file, and in every case it means less than what a person would notice.

I'm adding one helper to the shared test utilities, treeSnapshot. It walks the root and everything below it, without following links. For each path it records the mode, followed by " link" for a symlink or by the file's bytes for a regular file. Each "user." attribute gets its own key, made of the path, a space and the attribute name. The keys are full paths, so the flat map stays comparable and a mismatch points straight at the entry that differs. A nested map keyed by item, like the old restore helper, would only be adapted to one file's needs. Reading contents only for regular files matters because the Xdg fixture has a fifo, and reading that would hang.

Moving the restore tests onto it changes a few of them. In the round-trip test I just swap the helper. The label test used to overwrite alpha.txt's whole snapshot with a single Finder info entry. Now I erase only the keys that start with alpha.txt's path followed by a space, which are its attributes, and add back the expected Finder info value. Its mode and bytes stay in the expectation, so the test also proves they are untouched. In the interrupted-restore test I snapshot only Pics. Docs deliberately ends up with a directory where its "Icon\r" file was, so comparing the whole root before and after would fail for a reason the test already accepts. The retry test checked that an item's snapshot was empty. A tree snapshot is never empty, because it always holds the mode line, so there I check userAttributes directly.

With all of the restore file's snapshot code gone, I'm also trimming assertions that pin incidental details. One checks that the skip record's name is an uppercase UUID ending in ".json", which is the only reason the file includes regex. The record's mode and its decoded contents are what the test is really about. The other checks that the JSON decoding error starts with a fixed message followed by the parser library's own exception text. The comparison against the decodeManifest error message already covers what the engine reports.

The metadata test runs three fault states in a row: no session, writes that time out, and a failing flush. Each state used to be set and cleared by hand. A loop over three messages does the same work if every iteration sets all three fields. Each fault then stands alone and the previous one is cleared in the same step. After the loop only failFlush is still set, so I reset it before the clean restore.

The other test files have to drop their local helpers and use the shared one. In the Xdg test, the lookups into the snapshot must now use full paths. I need to check that its count of two new entries still holds. The old helper only looked at the top level and masked modes with 0777, while the new one recurses and uses fileMode, so I should confirm that fileMode reports the same permission bits the "420 " and "384 " literals expect, and check how it treats links. The tests should show that treeSnapshot detects a changed mode, a changed file body and a changed nested attribute.